Several editing dialogs (actions, timer event, channel configuration) each decide on their own whether OK is enabled and what its tool tip says when a name or free text cannot go into the file. They collect the refusal sentences, drop the empty ones, enable OK only when the input is complete and nothing is refused, and list the reasons one per line. We want that behaviour defined once and shared, so the dialogs cannot drift apart and new dialogs get it for free.

Today EditActions::enableOk calls textRefusals, which checks the action name against nameValidator and three line edits against FreeTextValidator. It keeps only the non-empty sentences, enables OK when filledIn and the list is empty, and joins the list with newlines for the tool tip. ChannelConfiguration::checkGui does the same over a table of line edits and always counts as complete. TimerEvent::controlButtons handles a single refusal and requires a non-empty name. All three repeat the same rule. The dialogs already share a formfields namespace for small field rules, so the OK-button rule belongs there: one function that takes the button, a completeness flag and a list of refusal strings.

I prefer passing the raw refusals, empty ones included, over having each caller filter them first. Each dialog can then just list its validator calls inline, and textRefusals goes away, along with its declaration and comment in the header. The header comment on enableOk should also say that the name counts, not only the texts. The shared function must copy the list before removing empty strings, because it gets it by const reference. ChannelConfiguration can keep a small lambda for the repeated FreeTextValidator::of call and drop its std::pair table and <utility> include.

A test should pin down four things. With empty refusals and complete set to true, OK is enabled and the tool tip is empty. With complete false, OK is disabled even when there are no refusals, and the tool tip stays empty. A mix of empty and non-empty refusals disables OK, and the tool tip holds only the non-empty ones, in order, joined by newlines. For the timer dialog, a single refusal becomes the tool tip unchanged.